When the history window opens with nothing recorded yet, its tables show only bare column headers, and a horizontal scroll bar can still appear under them even though no rows exist to scroll to. That looks broken, especially on small screens. An empty table should show no horizontal bar. The main window's item list should not show one either when it starts out this way.

Right now HistoryWindow::Build leaves both table_ and runTable_ on Qt's default horizontal scroll bar policy. Qt adds the bar when the header is wider than the viewport, even if the model has no rows. So a freshly opened history window with an empty model can show a bar under the headers alone. I don't want to shrink the columns or change the header resize mode to hide it. Doing that would change the layout once data arrives. Instead, for each of the two views I'll set the policy to ScrollBarAlwaysOff while the model's rowCount() is 0 and to ScrollBarAsNeeded otherwise. I'll re-evaluate on modelReset, rowsInserted and rowsRemoved, and also once at build time, because the model may already be empty or already filled. The bar then comes back on its own as soon as rows land. It also goes away when the model is cleared or reset to empty.

The screen-fit test is where this gets pinned down. After ExpectFitsAndReaches on the history window, it should wait until Model().rowCount() is 0, since loading may be asynchronous. Then it should check that Table()'s horizontal scroll bar is not visible. While there, it should also assert that main->List() shows no horizontal bar. That list's behaviour probably still needs a look in ItemListView.